The ProfileStore and executable-path tests cannot run in the Windows build. Several of them call POSIX functions such as `geteuid` and `chmod`, or rely on faking the POSIX system calls that the settings code makes. The executable-path check also expects the path to start with `/`, which a Windows path like `C:\...` never does. I want this test file to compile and pass on Windows while still checking everything that applies there. On POSIX, every test should keep its current coverage. Without this, the Windows port has no working test run for settings storage.

Today the profile tests assume a POSIX host. `WriteFailureReturnsFalse` drives the store through injected failures of the POSIX calls it makes. `ReadOnlyFolderMakesWritesFailAndKeepsTheOldValues` asks `::geteuid()` whether it runs as root and relies on folder permission bits. `UnreadableFileIsNeverOverwritten` uses `::chmod` to hide a file and then restores it with mode 0600. The `ExecutablePath` test checks `exe.front() == '/'`. It then installs `test::ScopedCalls` so that a 612-character path under `/opt/` comes back whole on a POSIX lookup that is first tried with too small a buffer.

On Windows none of this holds. `geteuid` and `chmod` do not exist there, or do not mean the same thing. The settings code probably goes through Windows calls of its own, so faking POSIX calls would exercise nothing. The executable path comes from `GetModuleFileNameW` and starts with a drive letter. A runtime `GTEST_SKIP` would not help, because these tests would not even compile. I will wrap the three POSIX-only tests, and the long-path tail of the executable test, in `#if !defined(_WIN32)`. Each guard gets a short comment saying why: the tests either rely on POSIX permissions or on call faking that Windows code replaces with its own calls. The other changed test files use the same guard, so this keeps the project consistent.

I do not want to guard more than necessary. `AWriteThatCannotReadTheFileKeepsTheCopyRead` stays on both platforms. So do the `ProfilePathFor` checks and the first half of the executable test. For that first half, I will replace the leading-slash test with `std::filesystem::path(exe).is_absolute()` and print `exe` on failure. That one check accepts `/usr/...` and `C:\...` alike. I keep the `is_regular_file` check as it is. I considered porting the long-path case to Windows by faking `GetModuleFileNameW`. That would need its own fault hooks, so it belongs with the Windows-side tests, if anywhere, rather than here.

There are some edge cases to check. `ProfilePathFor("/opt/x/tessel")` still expects `/opt/x/tessel.INI` on Windows, so I need to confirm the function treats forward slashes the same way there. `is_absolute` on Windows rejects a rooted path with no drive, such as `\foo`. That is fine, because `GetModuleFileNameW` returns full paths. The `#include <unistd.h>` and similar headers at the top of this file also still need a look. If they are not guarded, the Windows build may fail before it ever reaches the tests.

What the tests should pin down after this change: on Windows, the file builds, the portable tests run, and the executable path is absolute and names a real file. On POSIX, every test still runs exactly as before. That includes the root skip, the `chmod` restore to 0600, and the long-path check.